The system test session is not recorded in the operation log, while reads and writes now are. After a test that actually queried the panel, one trace should be logged for the whole session. It should be marked successful or failed depending on whether any error message was shown, and carry the last message.

CanaleAnnotato wraps a UserChannel. It forwards everything and remembers only the last message text under its mutex. That is enough for a trace's description. It is not enough to decide the outcome of a test session, because the test dialog has no "completata" result like the read/write procedures. The natural signal is whether any message was shown with Icona::Errore. So I keep a counter of those. I increment it inside the same lock_guard that updates ultimo_, and I expose it through a const errori() that takes the mutable mutex too. The message callbacks on the channel thread and the reads from the UI thread then stay consistent.

The counter starts at 0 and never resets, which fits one annotated channel per dialog. The header needs the member and the declaration. The test command then maps zero errors to Riuscita and anything else to Fallita. A test should check that only error-icon messages are counted and that the last message is still forwarded.